Markers the operator sets during a recording reach only the CSV rows. The binary capture file has no record of them, so a capture that is read back or exported later loses every marker, and the CSV no longer matches what an export of the capture gives. Markers should be saved in the capture at the moment they are set, with their text, and should read back in order with the board traffic. A capture written by the current program must still open without trouble. A newer program should read a capture whose version it knows, and refuse one whose version it does not.

The format header documents two record kinds today: 'I' for board to program and 'O' for program to board. Each has a u32 time that never decreases and a u16 length held to 1..kMaxRecordBytes. kVersion is 1, and the reader refuses any other version. Recorder::markerSet passes the text only to the CSV rows, so the capture has nowhere to put a marker. I plan to add a third record kind, 'M', to the same stream rather than a side table or a separate file. It gets the same time base and the same ordering check, and a reader that walks records sees the markers in place.

An existing reader would fail on a new kind, so the format version moves to 2. I add kOldestVersion = 1 so that version 1 captures still read, and the version message names the range it accepts. In a version 1 file an 'M' stays damage, because such a file could never legitimately hold one. A marker's bytes are its UTF-8 text. An empty marker is allowed, so the length for a marker is 0..kMaxMarkerBytes (1024), while ordinary records keep 1..kMaxRecordBytes. The assert in appendRecord has to follow the same rule. Long text gets cut, and the cut must not land inside a multi-byte character. markerBytes therefore steps back past any 10xxxxxx continuation bytes. Adding Marker to the Direction enum is a little awkward, since a marker is not a direction, but it keeps the kind byte in one place. The enum comment will say so.

In Recorder, I encode the text once. The capture record and the CSV row are both built from the cut bytes, so the CSV stays equal to what an export of the capture produces. The marker's time also goes through lastRecordMs_ so the capture never moves backwards. Other places that switch on Direction, such as export, probably still need a look.

The tests should cover several cases. Markers must read back between I and O records, including an empty one and a too-long run of two-byte characters, which should cut to exactly half as many characters. A version 1 file must read as before. Version 0 and version 3 must be refused. An 'M' in a version 1 file must give "unknown kind 0x4d", and a marker longer than its bound must fail.